Sketching a page of plain Latin text gets slower the more fonts the system has. Even when every character could come from one ordinary font, fontconfig is set up over all of the system's font folders and reads their caches, so a machine with thousands of fonts pays far more than one with three. We already depend on fonts-dejavu-core, so a Latin page should use DejaVu Sans and cost the same everywhere. Other scripts, a configuration named through FONTCONFIG_FILE or FONTCONFIG_PATH, and characters DejaVu lacks should still get the system's fonts.

Today `open` calls `load_config(other_scripts)`, which creates an `FcConfig` and fills it in one of two ways. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, it reads that configuration whole and quietly. Otherwise it parses a short in-memory configuration made of the system's font folders, 60-latin.conf, 65-nonlatin.conf when other scripts are present, and local.conf. It then calls `FcConfigBuildFonts`, and `best[0]` is matched against that config. Building fonts over every system folder is what scales with the number of installed fonts, and it happens even for a page that DejaVu Sans alone could draw.

My plan is a second, tiny configuration that lists only /usr/share/fonts/truetype/dejavu, with /var/cache/fontconfig as its cachedir. Its build reads one folder's cache. I'll try it first when the text has no other scripts and no configuration is named in the environment. Adding the DejaVu folder to the existing short configuration would not help, because the system folders would still be built. Reordering preferences wouldn't help either, since the cost is in building, not in matching. I'll factor the create, parse-from-memory and build steps into a helper that destroys the config on failure and returns null, so both configurations share it.

The packaged folder might be missing or hold something unexpected, so I can't trust whatever `best_font` hands back. I'll read the match's family and accept it only if it is exactly "DejaVu Sans". Otherwise I destroy the pattern, reset `best[0]` to null, and fall back to loading the system configuration as before. If the packaged config itself can't be built, I fall back the same way. The environment case never tries the packaged config: a named configuration is still read whole, even for a Latin page.

The system configuration now has to be loaded lazily, so `load_config` can't take `other_scripts` as a parameter anymore. `open` will store it in a member and `load_config` will read it from there. In `find_font`, the bold match should come from the configuration the regular font came from, which is `config` if it was loaded and `packaged` otherwise. When a character isn't covered by font 0 and the sorted list is first needed, I'll load the system configuration at that point if it isn't loaded yet. If that load fails, `sorted[bold]` stays null, and `count(bold)` must then cope with a null list. It probably does already, since `sorted_fonts` could return null before, but it still needs a look. The destructor must also destroy `packaged`, which can be non-null even when the system config was used, for example after the family check fails.

One consequence is that the system's sorted list will probably begin with DejaVu Sans again, after font 0. That duplicate costs a coverage check but doesn't change which font draws a character. Bold isn't family-checked. I'm accepting whatever the packaged folder's bold match is, on the expectation that the same package supplies DejaVu Sans Bold; that is worth confirming against the package contents. The header comment also needs rewriting, along with the `open` parameter documentation and the new members.

Tests should pin down the following. For a Latin-only page with no environment variables, font 0 is DejaVu Sans and `config` stays null until a character outside DejaVu's coverage forces the sorted list. A page with other scripts goes straight to the system configuration. With FONTCONFIG_FILE set, the packaged configuration is never created. When the DejaVu folder has no DejaVu Sans, the result is the same as before. Finally, both configurations are freed on destruction without a double destroy.